When the window starts without a database connection, because the settings file is missing or unreadable or the server refused, "Importar" and "Atualizar Situação" fail with the raw driver error. That tells the user nothing about the cause. Each action should try the connection again first. If that fails, its message should name the settings file, or give the same Portuguese refusal advice the start-up message gives.

Today an action's ActionInput carries the company, the start date, the pending flag and the command-line extras, but nothing about where the connection settings came from. So when the start-up could not open ZRDatabase1, the action's first statement tries to open it again with the values read at start-up and fails. The message is then "Erro na importação." followed by whatever the driver says. The start-up's message, by contrast, adds ConnectionRefusalAdvice after the error. I want the action to behave the way the start-up did: try AbreConexao once more when the connection is not open, then fall into the existing catch.

For AbreConexao to report the file, the action needs the path, so I'll add ArquivoConfiguracao to ActionInput, and TForm1::Input will fill it from settingsPath_. In RunAction's catch I'll append the refusal advice after another CR when it is non-empty, matching the start-up. I'll also update the BitBtn1Click comment to describe the message layout.

The start-up now relies on the error's own message to name an unreadable settings file, instead of appending a separate line. So I'll probably rely on that too rather than build the line here. Tests should cover actions run on a window that started with a missing file, a folder and a FIFO: the message should be the error line plus that file's line, shown once.